Modbus register addresses, such as the channel status, calibration gas, ADC zero/span and PWM sound registers, are hard-coded as private constants inside individual command files. The same numbers can drift apart between files. Each address should be defined in exactly one shared place.

This file currently keeps its own register numbers next to its status bits: RegClassicChannelStatus at 547, calibration gas at 260 (classic) and 262 (extended), and ADC zero/span at 336/337 (classic) and 768/769 (extended). Another command file does the same with RegPwmSound at 512. These are private to each file, so two files that touch the same register can hold independent copies. The classic/extended split also has to be repeated wherever it is needed. I'd rather drop these file-local definitions and have the code use a common register table. I'm leaving the status-bit constants such as SelectableBit and SpanRefusedBit, and the validChannel helper, where they are, since they are specific to this file's logic.

Whatever still uses these names here needs to resolve to the shared definitions, or be removed if it is probably dead. The values must stay exactly the same. A test should pin down that each command still addresses the same register numbers under both the classic and extended maps, especially the calibration gas and ADC zero/span pairs, where the two maps differ.